The game model is being split so that the shot clock, players and penalties, and volleyball sets each read and write their own part of a saved game. Today nothing checks that games saved by the earlier program still resume after such a rework, or that they are written back byte for byte the same. Nothing checks either that each part still rejects its own damaged fields. Before and during the split, I want tests built from real saved basketball and volleyball games. They should prove that old files resume exactly, are rewritten unchanged, and that a damaged part makes the file no game.

Right now the saved-game file code does all the serialising itself. It writes the shot clock as ms, held and dark, and possession as null or a team name. It writes players as per-team maps of number to fouls, points and penalties, and penalties with a nextId. Reading goes through a local integerIn bound check and rejects anything out of range. The model is moving to parts, shotClockPart, playersPart and setsPart, each owning its rules and state. That reading and writing has to move into the parts, with a shared bounded-integer helper. The risk is quiet drift in the format or in what gets rejected, and the existing tests would not notice. They build a game in the current code and round-trip it, which only proves the code agrees with itself.

So I want fixtures written by the program as it stands: one basketball game with its shot clock and players, and one volleyball match in its second set. The resume test writes a fixture as game-0.json and loads it through GameStateFile. It then configures a GameModel with the rules those games were played by, because a part whose rules are off may not restore or report its state. For basketball that means the shot clock enabled and players enabled with a foul limit of 2. For volleyball it means sets of 5 points and a last set of 3. The clock mode from the saved game is set before restoring. The test then asserts concrete values. For basketball: shot clock at 8322 ms and held, possession Home, guest 12 out, and the first home penalty at 87'322 ms. For volleyball: set 2, one played set of 5 to 1, period 2.

The stronger check is writing it back. Saving the restored game should produce game-1.json, and that file should equal the fixture byte for byte, except that "sequence":0 becomes "sequence":1. This pins key order, number formatting and the null possession far better than comparing parsed objects. It is the property old files depend on.

The second test covers validation. Each part should trust none of its fields. For every damaged case I first check that the fixture really has the field, and that the undamaged fixture loads. That way a failure is caused by the damage and not by a broken fixture. Then I overwrite the one field and expect load to fail. The cases are chosen to sit just past the bounds. A shot clock of 100'000 ms is past 99 s. Possession "left" names no team. Player "123" has three digits. A penalty's id is not below nextId. Serving is 2, a third team. A played set holds a single score.

Writing the damaged object with QJsonDocument compact output is fine here, since only loadability matters, not bytes. The test needs QJsonArray, QJsonDocument and QJsonObject, and Qt's string-literal namespace for the table rows.

Alongside this, the other tests that call the old GameModel methods move to the part accessors. The log tests get matching fixtures from the same games. The fixture files must exist in a data folder next to the tests, found through QFINDTESTDATA. Whether the build installs or copies them still needs a look. These fixtures are only trustworthy if they are produced before the parts take over the serialising.